Touchdowns have no tyre effect. When the player lands, nothing marks the moment a wheel meets the runway or ground: there is no puff of tyre smoke and no squeak. We want each wheel (nose, left main, right main) to give a short smoke trail behind it and a tyre squeak the moment it first touches down. This should happen only when the aircraft is low, the gear is down and it is sinking. A wheel that stays on the ground must not keep smoking, but it should smoke again if it bounces off and comes back down.

At present the user drone code animates the gear, air brake, control surfaces and nozzle, but nothing compares the wheels with the terrain. So there is no place where a touchdown could trigger smoke or sound. The missing piece is per-wheel state: an effect that fires only on contact needs to remember whether each wheel was already on the ground last frame. I plan a three-entry flag array, nose then left then right. It is exported so tests can read it, together with a per-frame routine that updates it.

The routine returns early unless the aircraft is within the touchdown height of the ground, the gear is down and the vertical speed is negative. On an early return it leaves every flag untouched. For each wheel I compare the terrain height at its contact point with that point's height. Ground below the contact point clears the flag. Ground at or above it fires the effect only if the flag was clear, then sets the flag. One aircraft-wide height test would be simpler, but the wheels touch at different moments and would all smoke together. So the nose wheel's contact point is worked out from the pose matrix rows: forward by NOSE_WHEEL_REACH, down by NOSE_WHEEL_DROP, with a 38.4 clearance. The main wheels probably use the placed gear sub-instances, which is why the drone test calls place_sub_instances before checking. The smoke runs back along the heading through a new spawn_smoke_trail. I still need to check that the tyre squeak sample exists.

The stub smoke module needs a no-op spawn_smoke_trail so tests link. The world test's teardown should zero terrain_posts so later tests stand on flat ground. Tests that use the trig lookups need init_trig_tables in SetUp.

The nose test sets flat zero terrain, a level matrix and a sinking speed. It then walks the altitude through 2000, 1200, 1200, 1300, 1200. With a 1280 drop and 38.4 clearance, the ground counts as met at z of about 1241.6 or lower. So the flag should read off, on, on (held), off, on again. The test then climbs to 1300 with positive vertical speed. The flag must stay set, which shows that nothing is examined while climbing. The drone test sinks the main wheels into the ground at z 0 and expects both flags set. At 20 × 256 it expects both cleared. That height equals the touchdown limit exactly, and since the gate uses a strict greater-than, the wheels are still examined there and found off the ground.